The calculator view reaches into the internals of the calculation levels. It opens, closes and tears down parenthesis levels by hand, counts open parentheses itself, and reimplements display formatting that belongs with the level. It also stores flags, operand states, operators, error codes and angle mode as bare 0/1/2 integers, so a reader cannot tell what a number means and the compiler cannot catch a mix-up. The view should use the level and document interfaces and named states instead, so that parenthesis handling and formatting live in one place. The calculator's visible behaviour must not change.

Today CCalculatorView does much of the level bookkeeping itself. OpenLevel bumps m_nOpenLevel, makes a new CCalcLevel, copies the shared state from the current level, links it to its parent and swaps m_doc.m_pCurrentLevel. CloseLevel runs ApplyOperator(OP_EQUALS) and bails out on m_bDivideError. Otherwise it hands m_dLeft and m_nLeftState to the parent, as the left operand if neither m_nCurrentOp nor m_nPendingOp is at least 1, else as the right one. Then it copies the shared state back and frees the slot. DeleteOpenLevels loops the same teardown without evaluating. TakeOperand clears whichever operand came from a parenthesis. FormatDisplayValue repeats the precision rules. So the level lifecycle lives in the view while the state it moves lives in the level and the document.

The other files already head the same way. Operators are now CalcOperator, an enum class. Operand states are OperandState with Empty, Typed and Computed. The settings the levels share sit in SharedLevelState, with key sound and "save last" as SettingFlag. The level header also declares TakeParenthesisValue, which picks left or right by whether an operation waits, plus a counterpart that lets the handed-over value go. This file has to follow: it can't keep assigning ints to typed members or reading m_bKeySound off the level directly. So I'll route through those pieces rather than merely re-type the view's own copies of the logic.

Concretely, the open, close and close-all work moves behind m_doc.Levels(). It returns the optional string CloseLevel already returns, nullopt on a divide error. SetParenStatus asks Levels().OpenCount() and shows the count when it is above zero. That matches the old m_nOpenLevel + 1 when m_nOpenLevel >= 0, as long as OpenCount counts the open levels and not the index; I need to check that. TakeOperand calls ReleaseParenthesisValue, and FormatDisplayValue hands off to the level's FormatDisplayValue. I have to make sure the level version keeps the exact order: high precision, then low with 2 fixed digits stripped of zeros, then general format at or beyond ±1e16 or for non-zero magnitudes under 1e-10, else 6 fixed digits stripped. The Precision comment says High wins over Low, which the old order already did.

The remaining edits are mechanical. Booleans become true/false. m_nRightState gets OperandState::Empty. m_nMathError is compared with and reset to MATH_OK. Key sound is read as m_shared.m_bKeySound.IsOn(), which keeps the "any non-zero is on" meaning. m_nAngleMode is now an enum and needs a cast to index the caption tables. That leans on its underlying values staying 0, 1, 2 for deg, rad and grad, which I should confirm where it is declared. StoreOperandValue still checks m_bLeftFromParen and m_bRightFromParen directly. That is fine for now, but it is a candidate for the same treatment later.

Edge cases matter most around closing. The parent-side test was "< 1" on both operators, so Equals (-1) and None (0) count as "nothing waiting". IsArithmetic(op > None) says the same, and TakeParenthesisValue should use it. A divide error inside the parenthesis must leave the level open and the current level unchanged. Closing all levels must still copy the shared state (memory, transfer, precision, flags) back up every step, without evaluating anything. The view no longer needs m_pLevels or m_nOpenLevel, so the header and anything else touching them need a look.

Tests should pin the behaviour down. Nested parentheses should hand a value back as the left operand with no operator waiting and as the right operand after one, and the open-parenthesis status should show the right count. Divide by zero inside a parenthesis should keep it open. Memory and precision set inside a parenthesis should survive both close and close-all. The display formatting boundaries at 1e16 and 1e-10 should be checked in each precision, and so should the key-sound beep for a stored value other than 1.